Most service methods repeat the same two steps: check the session token, then send one JSON request carrying the bearer token. The model service keeps its own copy of this, and the artifact and upload-session code write it out each time. Every call site should share one common path so the steps stay the same everywhere.

Right now the model service header declares model_service_request, which calls require_token and then make_json_request with the token, and the body defaults to nullopt. The artifact-package getters and the upload-session functions (get, abort, create, complete) don't use it. Each of them calls require_token and make_json_request itself. That is the same logic in several places, and it probably exists only because the helper sat in the models module. I want one inline helper in the shared request header, next to make_json_request, so anything that already includes that header can use it. It takes a string_view path instead of const std::string&, because callers pass kModelsPath, strfmt results and concatenations.

That means the model-service declaration and definition go away. The definition's file then no longer needs its include of the request header. The model service methods get renamed to the new name, and the hand-written pairs become single calls. Behaviour must not change: the token is still checked before any request goes out, the same method, path and body are sent, and a missing body is still nullopt. Tests should check that a call with no session still fails before any request is made, and that the POST bodies for creating and completing a session come through unchanged.